The music list's new Ctrl+Z and Ctrl+Shift+Z cover sorting, deleting, editing and clearing, but filling genres from the genre base is not yet confirmed to be undoable in the right way. A fill should be taken back as a single step that restores every row it changed. A fill that changes nothing should add no step, so undo never seems to do nothing.

ListPage now keeps a history. It records a snapshot of the list before a sort, a delete, a row edit or a clear, and it drops that history whenever a scan or update runs. The genre fill (FillGenreAll, answered yes in the confirmation) starts from the main window's bases side and writes style cells across many rows. I still need to check how it reaches the list and whether it records anything. If it records per cell, or not at all, undo is too fine-grained or useless after a fill. I want one snapshot taken before the fill writes, and only when the fill would actually alter a cell. Otherwise a repeated fill leaves an empty step that undo spends silently. Comparing before writing, or recording lazily on the first real change, both work. A declined confirmation should record nothing either.

The test writes a genrebd.txt with two artists. It adds two albums, one whose style is "Ska" and one whose style is "-", with the artist names in a different case from the base. It fills, checks both rows became Punk and Rock, then fills again. One undo must restore Ska and "-" together. After that, canUndo must be false, which shows the second fill added nothing. Redo must bring Punk back.